Text objects paint their shadow and body together, both in colour and in the mask. Subclasses cannot paint the shadow separately from the text, or compute the shadow offset differently, without duplicating the painting logic. I want these steps available to derived classes so they can vary one part.

Today TLOText::Paint draws the shadow at ShadowDisplacement() and then the text with its outline ring in one body. PaintMask does the same for coverage: a shifted DisplayOutline for the shadow, then the ring or the plain outline. ShadowDisplacement also works out the unturned offset from the line height and shadowX_/shadowY_ inline. A subclass that wants, say, a different shadow offset or a different layering order has no seam to use. I'll split these into protected PaintBody, PaintBodyMask and PaintShadowMask. I'll also factor the rounding of the offset into a virtual ShadowOffset, which ShadowDisplacement then turns by Angle().

I'm keeping Paint and PaintMask as the composers rather than making them fully virtual pieces. That way the budget note and the null-shadow check stay in one place. The displayOutline_.reset() belongs at the end of the body steps, since the shadow step reads DisplayOutline first. That means a subclass calling PaintShadowMask after PaintBodyMask gets a rebuilt outline, which is fine. A test should pin down that painted output and masks are unchanged for zero, positive and negative shadows, and for turned text.